Operators who are not allowed to see an asset's model (PartNo) or maker (Manufactory) still get input boxes for those columns in the asset search form. Whatever a search on them finds reveals the hidden values. The search form should offer those inputs only to operators who may see the columns in the ledger.

Today AssetPage lays out the model and maker edits on row 1 for everyone, no matter what the operator is allowed to see. The condition builder in TAssetWhere is being changed so it skips PartNo and Manufactory when the operator may not see them, and so does the keyword clause. That closes the query side. The form would then still show boxes that silently do nothing, which is confusing, so the form should drop them too. I'll ask the same shared question, AssetColumnVisible with the ledger column name, so the form and the conditions can't disagree. I won't read the old Restrictions flags directly. That means including AssetRestriction.h.

When only one of the two is hidden, the other edit stays in its own grid cell. Row 1 is left partly or fully empty, and that's acceptable. Rows 0 and 2 keep their positions. A test should check that with the restriction set, neither edit exists and the generated conditions leave out those columns. Without the restriction, both edits should appear.